Kitchen zones that have a screen but no printer get no tickets at all. Today an order's tickets are only journalled for zones that print, so a screen-only kitchen never sees what it has to make. Screen zones (configured under [PlikoServer] ScreenZones) should receive their tickets like printers do. The screen's "Fatto" should mark a ticket ready, and "Richiama" should bring it back.

The ticket journal in TicketJournal (table pliko_stampe) knows only printing states: Dovuta, Inviata, Stampata, Fallita, Spostata. A Biglietto carries errors and reprint flags but has no notion of a kitchen screen having finished it. The delivery side will gain haSchermo and a NuoviBiglietti callback so that screen zones get rows even without a printer. The document form will treat a non-empty ScreenZones option as a ticket destination. I need a state for rows that will never be printed. Reusing Stampata would lie in the print statistics and in reprint logic, so I am adding SoloSchermo = 5. Its value probably has to stay stable because it is stored as an int.

"Fatto" is independent of printing: a printed ticket can also be bumped on a screen. So I record it as a separate `pronta` moment rather than as another state, and 0 means still to make. segnaPronta takes a positive moment for "Fatto" and 0 for "Richiama". The table schema and the row readers probably need the new column, and that still needs a look. Tests should check that a SoloSchermo row is never picked up for printing, and that "Fatto" followed by "Richiama" ends with pronta back at 0.